Today the router's pop always takes the top page away as long as another page sits below it. A page cannot hold back a pop. An editor with unsaved changes, for example, cannot stop a back action to ask the user first. Pages need a way to refuse a pop until the user has agreed, and then to pop themselves with a result. Callers also need to know whether a pop actually happened. The last page must still never be popped, and an ordinary page must pop exactly as it does now.

Right now AppRouter::pop returns nothing. It only checks canPop(), which is true when more than one entry is on the stack, and then it takes the top entry away, calling back with the result and re-checking the page below against the redirect. Nothing consults the page that is leaving, so a page has no say. Because the function returns void, a caller also cannot tell a pop from a no-op on the last page.

I want to add a small interface, PopVeto, that a page widget can implement with allowPop(). pop will look up the top entry's page with dynamic_cast. If the page implements the interface and refuses, pop returns false and leaves the stack, the location and the result callback alone. pop will return bool: false when canPop() fails or the page refuses, true when the page goes. The current body moves into a new function, popConfirmed, which a page calls after it has asked the user itself. popConfirmed must not ask the veto again, or the page would refuse its own pop. A mixin interface keeps the router from depending on any particular page type and adds no cost for ordinary pages. An alternative would be a signal or a per-route guard in the route table, but the decision belongs to the page's state, so asking the widget directly is simpler. The header comments for pop and the file summary need updating to describe the refusal and the return value.

The edge cases are these. A refused pop must not run the result callback. popConfirmed on the last page still does nothing, because it keeps the canPop() check. When the top page is not a PopVeto, pop behaves exactly as before. The extra check in the not-built screens test is unrelated to this work. There I only want to pin down that saving the Chinese screenshots leaves the page title in English afterwards.

The test should use a page that counts how often it is asked. The first pop with a result must return false and ask exactly once, with the location and current page unchanged and no callback run. Then popConfirmed with a different result should land back on /home and deliver that result once, without asking again. After pushing the page again and letting it allow the pop, pop should return true. A final pop on the lone /home page should return false.